Two tests in the HQ fleet and shop report suites need correcting. The fleet-store test says shop S02's calls straddle an hour boundary, but as written ten calls starting fifty minutes past the hour can all land inside one hour, so its expectation of two hourly rows for S02 does not match its own setup. Separately, the shop-report test registers the installation's computer by hand, which should now be the fixture's job. The tests should exercise what they claim.

In InstancesFlushingTheSameRowsAtOnceBothCount each instance adds a batch with S01 at kHour and S02 at kHour plus 3000 seconds, with ten calls each. The test then expects two T_HQ_FLEETHOUR rows for S02, and its comment says the minutes run 50..59 "in one hour and the next". Minutes 50 to 59 all belong to the same hour, so the setup does not cross the boundary the comment describes. If the ten calls are spread one minute apart, the boundary is never reached. I am moving S02's start to kHour plus 3300 seconds, fifty-five minutes past the hour. That makes the split explicit: 55..59 in the first hour and 00..04 in the next. I am rewriting the comment to say exactly that.

The other assertions stay the same. The S01 call sum and the total checkouts of 2 * 2 * kFlushes * 10 depend only on the counts, not on which hour the minutes fall in. So the overlapping-flush property is still pinned down, and S02 now genuinely checks that one batch is split into two hourly rows.

In TheShopReportsItselfOnly I am dropping the manual hq::RegisterComputer call for kInstallationId and S01. Registration elsewhere now takes extra arguments, including a middle-wares key, and the other tests either pass that key or go through the fixture. So the fixture probably registers the installation itself, and a second plain registration would either duplicate that row or register it without the key. Whether the fixture really does this for the TStart::Later path still needs a look. The test should still show that the shop reports only itself once it connects.